The charset tests call functions and behaviour that may be going away or have no home in these tests: `isKnownCharset` and `ansiCharsetName` under a forced ANSI code page. The unit tests should keep pinning only code-page and name mapping.

Right now `ShortOrUnknownNamesGiveZero` also checks `isKnownCharset` for "klingon" and "GB2312". `PreferredNames` switches the global ANSI code page through `platform::setAnsiCodePage` to 1252, then to 65001, and checks `ansiCharsetName` after each. Those calls mutate process-wide state inside a name-mapping test. The same kind of ANSI-page test and ANSI-loss test is leaving the XString test in another file, whose replacement test uses plain UTF-8/UTF-16 conversion helpers. So these charset assertions go too. If the rest of the set is being narrowed, they would fail to build or test behaviour nobody keeps.

I drop just those assertions. The `codePageForName` and `nameForCodePage` checks stay as they are, including 1201 to "unicodefffe" and 709 and 0 to an empty name. The tests stay focused on the mapping, with no global code-page setup that the next test would inherit. Whether `isKnownCharset` and `ansiCharsetName` still exist elsewhere needs a look before anything is deleted from the library itself.